Plain-text and Word document extraction can return text that is not well-formed UTF-8. Overlong forms and encoded surrogates get through. UTF-16 characters above U+FFFF come out as unpaired surrogate codes. The app's later copies and case changes of such strings misbehave. Extracted text should always be well-formed, and the surrounding characters should keep their meaning.

Today plainText decodes UTF-16 when a byte-order mark is present, and otherwise decodes UTF-8, falling back to Windows-1252 when that is invalid. The validity check uses juce::CharPointer_UTF8::isValidString, which accepts bytes shaped like UTF-8 even when they are overlong or encode surrogates. Those bytes then reach the string as-is. The framework's UTF-16 reading pairs no surrogates, so a character past U+FFFF becomes two surrogate codes, which are not UTF-8. I will decode UTF-16 myself in the mark's byte order, stopping at a zero unit, pairing high and low surrogates and turning a lone one into U+FFFD. For the UTF-8 check I will use a strict well-formedness test in the sliced check, keeping the slice boundaries before a non-continuation byte.

Bytes the framework already rejects, such as a four-byte form above U+10FFFF, should still fall back to Windows-1252. Bytes shaped like UTF-8 but ill-formed should keep their well-formed neighbours, with each ill-formed stretch becoming U+FFFD rather than the whole text switching to Windows-1252. Reading still stops at the first zero byte. The header comment needs to spell all of this out. Tests should cover overlong colon, overlong zero, three- and four-byte overlongs, single and paired encoded surrogates, the above-range case, an overlong after a zero byte, and UTF-16 in both byte orders. The same bytes should also go through a Word package, and each result should be checked for well-formedness and stable trim, substring and lower-case lengths.